The renewal tests, and the other tests and benchmarks of the document window, press buttons such as the renewal button (Command3D16) by calling the window's handler directly on the window object. That works only while those handlers stay in the window's public interface, so the interface carries test needs and anything can call them. I want the handlers kept off the window's public surface. Tests and benchmarks must still run them directly, including buttons and boxes outside the visible area, the post-sale panel and the hover handlers, and every renewal test must behave exactly as it does now.

Today each renewal test reaches the handler as a member of the window: it calls Command3D16_Click on form(). The same pattern appears across the other document-window tests (Text30_LostFocus, Command3D11_Click, Command3D28_Click, Command3D29_Click, the MouseMove handlers) and in the benchmarks' import, endorsement and renewal series. All of these need the handlers to be callable from outside the class. That is the only reason they are public, so narrowing the window's interface would break every one of these call sites.

I don't want to add friend declarations for individual test classes to Form14, and I don't want separate public wrappers on the window either. Both would still shape the production class around its tests. The project already has a TestAccess template in support/TestAccess.h with a VORNA_TEST_HANDLER helper. I'll specialise it for documents::Form14 in one support header that lists exactly the handlers the tests and benchmarks drive, give it the alias Form14Access, and add a controls() passthrough. Every call then becomes Form14Access::Handler(window). That keeps the window's own declarations free of test concerns, apart from whatever grant to TestAccess that support header relies on. I still need to check that grant when I narrow the handlers.

The main thing to watch is that an explicit specialisation must be seen before any use, and it must be the same everywhere. So I'll put it in one header and include it from the shared document-window fixture header, which every test of the window goes through. The benchmark source includes it directly. This renewal file gets it through the fixture, so it only needs its six calls rewritten: the first press in the successor-window loop and the second press that expects "RENOVAÇÃO SEM APÓLICE?", the endorsement-marking case, the refusal cases, the lock case and the last-endorsement refusal.

Behaviour must not move at all, so the existing tests are the check. The successor window should still end up one year on. The endorsements should still be marked "R". Refusals and locks should still leave VIGENTE at "V", with the same boxes taken in the same order. Compilation also enforces the list: any handler a test calls but the specialisation leaves out will fail to build. That tells me quickly whether the list is complete.